Two places each carry their own loop that collects the plain text of a cmark subtree without recursion, for trees too deep to walk otherwise. The loops are nearly identical and can drift apart. One copy treats inline HTML that is a LaTeX formula specially. The other copy trims trailing line breaks. There should be one shared routine for the walk, and each caller keeps its own behaviour.

Today this file's flatText walks the subtree with cmark_iter. It adds the literals of text, code, code blocks and HTML nodes, and a newline for soft and hard breaks. Before a paragraph or heading it adds a newline when the output does not already end in one. For an inline HTML node that latexMatchOf recognises, it writes the formula's source and skips the literal. The result then goes through restoreBrackets with BracketRestore::asEscaped. The flattening code used by flattenBlocksDeeperThan has its own copy of this walk. That copy has no formula case. It reads literals directly through cmark_node_get_literal and strips trailing newlines.

I'm moving the walk into the markdown helpers as markdown::flatText, declared in gfm_extras.h. It takes an optional InlineHtmlText callback. When the callback returns a string for an inline HTML node, that string replaces the node's literal. Otherwise the walk falls through to the literal as before. This keeps LaTeX knowledge out of the shared helper. I chose a callback over a bool flag or a LaTeX-aware helper because only this file knows about LatexMatch. Here the callback returns formula->source or nullopt, and the bracket restore stays local. The trailing-newline trim stays in flattenBlocksDeeperThan, because this caller never trimmed. One thing to check: the shared walk reads literals with cmark_node_get_literal and skips null ones, while this file used literalOf. That is probably equivalent, but it needs a look. A test should check that formulas in a too-deep subtree still come out as their source and that brackets are restored. It should also check that the other caller still drops trailing newlines.